Deleting or corrupting the user file on a workstation currently just reopens access for everybody. Once passwords have been in force, a missing or untrusted user file should close access instead. A kiosk should also be able to stop F1 and F3 from passing files to desktop programs, even at level 3.

This header holds the settings keys as inline constexpr QStringView constants, and some keys carry a comment saying what their values mean. I need two more keys. The first records that a user file has been in force. The Workstation constructor will read it with readInteger on sectionSettings, defaulting to 0, and hand access_ a flag for whether it equals 1. The access code can then tell a workstation that was never controlled apart from one whose file went missing. kirvan-tool is the only writer. It writes the key when it changes users, and its new "user off" removes the file and writes 0, which is the one way back to open access. The second key, set to 0, keeps F1 and F3 from handing files to desktop programs at any level.

Placement is my choice: both keys go next to keyOperatorIdleMinutes, and each gets a comment in the same style. A test should check that a missing file closes access when the key is 1 and leaves it open when the key is 0 or absent. How the desktop key is read and honoured in the F1 and F3 handlers still needs a look.